When a radius-word arc strays too far from its printed form, it is split into halves. Under cutter compensation this can stop the control. Take a concave R5.15 arc at two digits with a 10 mm tool inside it. The control reads the two halves' centres about 0.005 apart. With the tool set off, the second half would turn further than written, and the machine halts at the joint. Compensated contours should produce code the control runs through. Arcs without compensation, or where the centre gap is harmless, should keep their present two-R-arc output.

Today `ArcMotionWords` writes an arc with an R word. It halves the arc, recursively up to `kMostArcHalvings`, while `RadiusArcStray` exceeds the last digit. It knows nothing about cutter compensation. Each half's centre is rebuilt by the control from printed ends and a rounded R, so neighbouring halves can disagree on the centre. Without compensation that is harmless. With a tool set off by its radius, the control carries the tool through the joint without moving it. It then starts the next set-off arc about a different centre. On an inside arc with a small set-off radius, a small centre shift becomes an angular overrun large enough to stop the machine.

My plan is to pass a `CompensatedTool` (radius and left/right side) into `ArcMotionWords`. `AddArcMotion` collects the radius pieces it writes. I then check every joint. For each piece I reconstruct the control's centre from the printed numbers, set the tool off about the first centre, and measure how far the next set-off arc starts before the joint. If that passes an overrun limit, or a set-off radius goes non-positive, I write the arc whole with I/J words instead, since those give the centre within the last digit. Always using I/J under compensation would also work. But it changes output for every compensated arc, including ones that run fine. The two contour writers fill the cursor's tool from `ToolDiameter` and `CamOffsetSide`, and `ElementLine` passes it on.

The test pins the awkward arc with four tools. No tool gives two R arcs. A 10 mm tool on the inside gives one G03 with I/J. The outside case and a 6 mm tool inside both stay as two R arcs. The modal mark ends counter-clockwise in each case.